The results screens of TOURPLAN0, both the current-generation one and the old-generation one, come up with the default window background and not a white one. They should show a white background like the program's other screens, so that they look right and screenshots of them come out right.

CurrentResultsScreen and OldResultsScreen each fill in a shell::ResultsScreenSpec with points, labels, an exit button and canvas geometry. Neither sets anything about the form's background, so the screen keeps the platform default. The spec already has a build hook that takes the shell::ShellScreen being built. I'll set that hook in both functions to a lambda that calls platform::Form::SetBackBgr(&screen, 0xFFFFFF). That keeps the colour next to the rest of each screen's definition. The other choice is a default inside the shell, but that would change every program's results screens, and some of them probably don't want white.

Both specs need it. The old one builds its own exit ButtonSpec before assigning it, and the build hook just goes after that. I assume nothing else sets build on these specs, and that still needs a check. A test can check the form palette's background for each results screen. The screenshot run under ORC_SCREENSHOT_DIR saves the closed screens, so a look at those confirms the white.